The test suites pull their catalogue helpers from two separate support headers, tagging_catalogue.h and scoped_catalogue.h. Tests should instead include a single shared catalogue support header. Single-line conditional assertions should also be given explicit braces, so every test follows one consistent, readable style.

Right now each test file includes either support/tagging_catalogue.h or support/scoped_catalogue.h for its catalogue fixture. Which one a file needs depends on the helper it uses, and that is easy to get wrong. I am merging both into one support/test_catalogues.h and pointing every test at it. Keeping the two old headers as forwarding shims would leave two ways to spell the same thing, so I am not doing that. In files that also include temp_dir.h or scripted_dialogs.h, the new include goes where it belongs alphabetically, after temp_dir.h. I still need to check that nothing else in the project includes the old names before I delete them.

In this mixing codec test I am also wrapping the unbraced conditional EXPECT_EQ on the refusal label in braces. A gtest macro as the body of an unbraced if can tangle with a following else or with streamed messages, and the other tests are getting the same treatment. The test's behaviour does not change. It still checks that an out-of-range cell is refused under mixingCellName, and that cell (2,2) is named "M3 PITCH(%)".